Reading where every window is and what state it is in costs one main-thread round trip per value per window, because each read is carried to the main thread on its own. This is slow with many windows, and the values are not read together. We want all windows' position, size, visibility, minimized state and scale read in a single round trip.

Today a caller walks windows() and asks each Window for is_visible, minimization, outer position, outer size and scale factor. In the GTK shell each of these calls is carried to the main thread and waited on. A read of N windows therefore costs about five waits per window, and the values can come from different moments. I'll add an App-level read that does the whole loop inside one on_main call. It returns a list of per-window records. Each field keeps its own Result, so one failed read does not throw away the rest. A shared helper does the per-window reads and must run where they are cheap, which for GTK means the main thread. I prefer a batch on App over a batch per window because a per-window batch would still mean one trip per window.

The fake app needs its own override and must honour fail("window_snapshots"). It should also record main-thread waits by name, and count reads made inside one snapshot as part of that single call. A test should then show that one snapshot call logs exactly one "window_snapshots" wait and no "is_visible"-style waits.